When an inventory control is cleared, it always clears its particle rect, even when that rect is shared through `m_pPSRect` with something else that still uses it. This wipes out the other holder's effects. The inventory should only drop its own hold on a shared rect, clear a rect that nothing else holds, and document this in its header.

Today `CGUIInventory3::Clear` calls `m_pPSRect->Clear()` and then `GERef_Reset`. That empties the rect for every holder, not only for this control. `EnablePSRect(false)`, `CopyFrom` and `SetParam` do something different: they only reset the reference. So the code disagrees with itself. The header even claims that a rect nobody else holds "clears itself as it goes", which I shouldn't rely on.

The map control already needs the same rule for its containers. So I'll use one shared helper, `GEGUI_LetGoOfControl` in `hud/HeldControl.h`, at every place a held child is dropped. It clears the child only when this control is its sole holder, and it always releases the reference. The other choice would be a private drop function for each control, like the old `DropContainer`. That spreads the hold check around and has already drifted out of line. The level-object containers follow the same pattern with their own child helper.

In the header, I'll reword the `Clear` and `EnablePSRect` comments to match. Tests should check two things. First, a rect still held elsewhere keeps its effects after `Clear` and after disabling. Second, a rect held only by the inventory is cleared and released.